The brevanty-invoke command-line tool can already point its research searches at a fake service through --research-url. It has no matching way to choose the local model server, so it always talks to the usual one. Tests and local runs need to aim it at a fake model server too. Add a --model-url URL option for this, and show it in the usage text and the header comment.

parse_options walks argv and fills an Options value. --data-dir and --gazetteer go into options.setup. --research-url goes into options.research_url. --lines sets a flag, and any other argument starting with "--" falls into the unknown-option branch. The setup struct already has a model_server field, so the new flag can write straight into options.setup.model_server. That route needs no second top-level field that would later have to be copied across. It also means the rest of the setup path that reads model_server probably picks up the value unchanged, though I should check where that field is used.

The new branch follows the --research-url pattern. It needs the "i + 1 < argc" guard and must come before the catch-all "--" branch, so a missing value falls through to that branch instead of reading past argv. The usage text in print_usage and the header comment both need the new option. With the extra option the first usage line gets long, so I will split that string literal across two lines. A test should check that a run given --model-url sends its model requests to the fake. It should also check that a trailing --model-url with no value is rejected.